The sources are not formatted consistently. Include blocks mix system headers like dirent.h with standard library headers in one alphabetical run, and short functions and lambdas are broken across lines that would fit on one. Bring the folder walk source in line with the project's formatting, with no change in behaviour, so that reviews show only real differences.

Right now the folder walk file lists algorithm, cerrno and set sorted together with dirent.h, fcntl.h, sys/stat.h and unistd.h. The formatting used elsewhere in the project puts the POSIX headers first, then the standard library headers. kindOf and the lower lambda inside nameOrderLess each take three lines, though each body is a single return that fits within the wider column limit. I am regrouping the includes so that the four POSIX headers come first and algorithm, cerrno, set, utility and vector follow. I am also joining those two functions onto one line each.

Nothing in the logic changes. S_ISREG still picks regular or notRegular, and nameOrderLess still compares with asciiLower. Since the header set is the same and only its order moves, the build should not be affected, but I will still compile to confirm. The same reformatting probably applies to the walk tests and the other sources, so they should be done together. No new test is needed. The existing folder walk tests passing unchanged is the check that nothing moved besides whitespace and ordering.